Random ids and tokens are turned into hex by hand in several places. The session ids, connection ids, settings temp-file suffixes and password hashes each have their own hex loop. The random source also depends on OpenSSL. I want one shared way to get random bytes as hex digits, with the bytes drawn straight from the kernel, so these callers agree and stop duplicating code.

Right now the POSIX Env fills RandomBytes through OpenSSL's RAND_bytes, in chunks of up to 1<<30. Around it, each caller converts to hex with its own digit table. The password code has a lower-case Hex helper. NewSessionID builds 32 upper-case digits. RandomHexPart has its own lower-case loop and falls back to RandomUint64. SettingsStore::Save takes nibbles out of one RandomUint64. I'll move RandomBytes to getrandom, retrying on EINTR and advancing by whatever count comes back. The header comment will say the bytes come from the kernel. I'll add HexText and RandomHex to the platform header with an optional upper flag, since session ids need upper case.

RandomHex returns "" when the generator fails. Each caller then keeps its own fallback: the settings suffix uses sixteen zeros, RandomHexPart uses 32 zeros, and NewSessionID still returns empty. Tests should cover HexText output in both cases, RandomHex length 2n, and the empty result when RandomBytes fails.